The reading table (position images, painting into the backing image, and the spread engine dealing into it) lives inside the main window. Testing any of it means building the whole main window with its menus and settings, and reaching into one large object for settings, messages, deck and parser alike. The table should stand on its own, with program-wide state and reading state kept apart from it. These behaviours should then be pinned down: clicks on its labels or spread area do not count as table clicks, wheel scrolling adds up partial turns, the notice colour follows the table colour, and far-off spread places cause no overflow.

Today the table test fixture builds a `TForm1` from `fake.platform` and the program path, shows it and its `ScrollBox1`, and then works on the form directly. It reads `form->Parser`, `form->Deck`, `form->settings` and `form->Messages`, indexes the `PositionImages` array, and reads `SpacerImage` and `CardBackLarge` as public members. `SetCards()` takes no arguments, so it must be picking up the window width and the reverse setting from the form. The extra card's expected place is measured against `centralWidget()`. Everything the table needs is a field of the main window, so the table cannot be made without the window.

I am splitting that object three ways. A program state holds the platform, settings, messages and app directory. A reading model holds the parser, deck, spread name, prompt and flags. A table view owns the child widgets, the card backs and the painting, and attaches itself to the parser. `SetCards` takes the width and `UseReverse` explicitly, so the model no longer reaches into the window. The view exposes `PositionImage(i)`, `SpacerImage()`, `ExtraCardImage()`, `CardBackLarge()` and `CardBackSmall()` as accessors. The other option is to keep `TForm1` and only add accessors, and the main window tests do go through `form->reading()` now. But that still drags menus, settings loading and the music folder into every table test, so the table tests get a small helper that assembles the three parts around a bare window. `CardFace` moves under decks, since it is about deck pictures rather than the table.

Once the view stands alone I can pin down its input behaviour. Clicks on `Label1`, `Label2`, `Label4` and inside the spread area's content must not raise the table's `mousePressed`, while a click on the bare table must raise it exactly once. I plan to stop propagation on the column labels and on the scroll area itself. That is probably the missing piece today, since a plain label passes its press on to its parent.

Wheel handling goes through an event filter on the viewport. 120 units of angle delta scroll 40 pixels, and any rest carries over to the next event instead of being dropped. A part turned back should cancel out, so -100 then 100 scrolls nothing. -200 then -40 scrolls 80, and -90, 60, -90 scrolls 40. Each test row starts the bar at 400 and ends on whole notches, so no rest leaks from one row into the next.

The notice label turns grey (119,119,119) only when blue is strictly the strongest channel of the table colour. Navy gets grey. Green and an even grey (60,60,60) keep the navy notice, so ties count as not strongest. For spread places near `INT_MAX` and `INT_MIN`, the parser keeps the file's numbers as read, and the view holds them within half of `QWIDGETSIZE_MAX` when it places images. Then a far place stays far off (beyond a million pixels either way), keeps its 87×148 size, and a right edge computed as x plus width cannot wrap. The spacer must still end up at or beyond the rightmost right edge and the lowest bottom edge.

Other places that follow from the split: the main window tests switch to `form->reading()` for the prompt, shuffling flag and deck, and use the menu's `SelectlayoutF12` member directly. `TForm1` keeps a program state and a reading model and builds the view. Its window title comes from a fixed text constant. The existing table tests keep their assertions and only change where they read from, with the extra card's place now measured against the table widget's height.